Cursors that read through prepared statements cannot share a connection with the session's single live stream. A prepared statement's unsent rows are not tracked as the live stream, so the next query on the connection cannot first end them. Closing a statement while any stream is live lets the client library read and drop rows meant for another reader. Dropping the session while a statement is still sending rows should close the connection at once, not wait for the whole result. Prepared-statement results should stream, end and close as cleanly as text-protocol ones.

MariaSession tracks one live stream as a MysqlResultPtr, m_stream, with an owner and a result key. endStream resets it and then drains any further results a CALL left behind. The destructor closes the connection rather than read the rest of a large result. None of this covers a MYSQL_STMT whose rows are still arriving. It also ignores a property of Connector/C: closing a statement reads and discards whatever rows the connection is sending, whoever they are for. So a cursor that destroys its MysqlStatementPtr while another reader's stream is live would silently eat that reader's rows.

I will let a cursor register its just-executed statement as the live stream, kept as a non-owning m_streamStatement with m_streamResult pointing at it. Ending that stream uses mysql_stmt_free_result and not a close, so the statement stays prepared and its cursor can execute it again. The CALL drain stays on the text path only. For closing, a cursor hands its statement to the session. If no stream is live, the statement is destroyed at once. Otherwise it waits in m_retired, which is cleared at the end of endStream, when the connection is free. A statement with no owner keeps its stream until the connection is needed, not longer. endStream no longer returns early when nothing is live. That looks harmless but needs a check.

In the destructor, when a statement stream is live or statements are retired, I reset m_mysql first and only then clear m_retired. Closed with the connection, a statement is only freed and reads nothing. The header needs the new members and <vector>, and the binary cursor has to call these hooks. Tests should pin down four things. A retired statement does not consume another cursor's rows. A cursor can re-run its statement after its stream ends. A query that ends a statement stream leaves the connection usable. Destroying a session mid-stream returns promptly.